When the grid fits its columns to content, a long text column (a description or name, say) can get so wide that the columns to its right, often the figures people actually want to read, end up past the edge of the view and need horizontal scrolling. Fitting should keep the visible columns within the view where it can, by letting long texts give way first. Numbers, dates and buttons must keep their widths, and text columns should stay readable.

Today fitColumns walks the non-hidden columns and sets each one to ruledWidth(c, contentWidth(c)). That width is worked out for each column on its own and never looks at the viewport width. So one long text column can take its full ruled width and push everything after it off screen. The ruling already accepts eliding long texts, since widening by hand shows them whole, so narrowing text columns fits the existing design. I split ruledWidth so the ColumnContent it builds comes from a separate columnContent method. Then fitColumns can pass the same content to ruledColumnWidth and to a new narrowestTextWidth, which gives a text column's floor (its ruled floor, never under about eight characters) and -1 for number, date and button columns, which are never elided. fitTextColumnsToRoom then takes width from the widest text columns, none below its narrowest, until the total fits viewport()->width() or every text column is at its floor.

I keep ruledWidth as a thin wrapper because other callers probably still use it. The header needs a forward declaration of ColumnContent for the new private method. The autoWidth spreading afterwards stays as it is and works from the fitted widths. The tests should pin down that columns marked -1 never change, that no text column goes below its floor, that the widest text column shrinks first, that the widths are left alone when they already fit, and what happens when even the floors overflow the room.